Storing programs to the synth from the librarian goes wrong in two ways. First, a Cancel pressed just after starting a bank store, while the job is still in its opening wait, is forgotten: the whole bank is written anyway. Second, when the MIDI output refuses bytes, both the bank store and the single-program store carry on as if nothing happened. A lone write request can then store whatever the hardware already holds, and the bank store ends with "Data write completed!". A Cancel should always stop the store. A refused send should end the store and say plainly that the write failed, including which slots were actually written.

Today every request routine clears `cancelRequested` itself on the sender thread: `sendPartRequestSysex`, `sendSinglePatchRequestSysex`, `sendAllPatchRequestSysex`, `sendActiveArrangementRequestSysex`, `sendDeviceIdEnquiry`, and `storeAllPatchesToDeviceFromLibrarian`. In the bank store the clear comes after an early-return check and the opening wait. So a Cancel that lands before that point is wiped out, and the loop over all 128 slots runs to the end. Separately, every `sendBody` result is thrown away. In `sendProgramToDeviceFromLibrarian` with `store` set, the write request goes out even when the program body never left, and the hardware saves whatever it had. In the bank loop each slot's body and write request are sent blind, `written` keeps climbing, and the final status is "completed".

For the cancel, the fix is to clear the flag where the job is recorded rather than where it starts running. I'll remove the clears from the sender routines and have the manager's `writeRecord` clear it, but only for the commands that Cancel can stop. Any Cancel after that moment then survives every wait. I could instead keep the clears in place and move them ahead of the waits. But the bank store's opening wait comes before any slot work, and the real race is between queueing the job and the thread picking it up, so the manager is the right place. `jobFinished` chains follow-up jobs by rewriting `s->command` directly: the active-arrangement request and a pending part request. Those never pass through `writeRecord`, so they need their own clear. The bank loop also has to test `cancelRequested` in its condition, so a Cancel during the opening wait sends nothing at all.

For refused sends, I'll treat `sendBody`'s return as authoritative. In the single store, if the body fails I skip both the wait and the write request. If either fails I show a failure message, "Data write failed: MIDI output not available", unless we're closing. `writeAfterSend` is reset in every case. In the bank store, a refused body or write request sets a `refused` flag and breaks out of the loop. Once the port refuses bytes, nothing more would arrive, so there is no point trying the next slot. The broken-off slot is not counted, because `++written` comes after the write request succeeds.

The end-of-run reporting needs care. `cancelled` must be false whenever `refused` is set, so a failure is never reported as a cancel. The status text picks the failure message first, then cancelled, then completed. The summary of written slots, which already runs after a cancel, must also run after a failure, because the user needs to know which hardware programs now hold the bank's. The `ended` and `closing()` guards stay as they are.

One edge case is a port that refuses the very first body. The loop breaks with `written` at zero, and the summary should read "No program written". Another is the wait returning false mid-loop: that path keeps breaking exactly as before, without setting `refused`.

Tests should pin down the following. A Cancel issued right after starting a bank store, while it is still in its opening wait, ends with "Data write cancelled!" and "No program written". No program-sized sysex is sent and the model records zero writes. With the host refusing sysex after a fixed count, the bank store shows the failure text and never "Data write completed!". Its second line lists the slots actually written, and the last messages sent are the program change and the program whose write request was refused. Finally, a single-program store to a refusing port shows the failure text and adds no write on the model.